The readback and backup operations live in the command-line layer and only accept the CLI's progress display. Because of that, nothing outside the command line can reuse them, for example a wizard or GUI flow that wants to read back or back up flash. They should work with any progress reporter and sit outside the CLI namespace.

Right now `readBackImage` and `takeBackup` take a `ProgressDisplay&` and live in `vk::cli`. Their headers include `cli/progress_display.h`, and the backup code also pulls in `cli/printable.h`. That ties these operations to the terminal front end, even though all they need from the display is a way to report a read: starting it, its progress in bytes, and whether it finished complete. I'll define a small `ReadObserver` interface in `operations/read_observer.h` with read begin/advance/end and write begin/end. `ProgressDisplay` will implement it alongside `FlashObserver`. Making the operations templates or passing callbacks would also work, but an interface keeps the signatures plain and lets the CLI pass its existing display unchanged.

The operations move to namespace `vk`. `printable` has to move under operations as well. `FlashReadSession` no longer owns a CLI display or returns exit codes, so the CLI callers have to map its `SessionOpening` results to exit codes. The edge case to watch is `readEnds(false)`: it must end the bar without forcing it to 100 %. A test should check that a complete read draws 100 % and an incomplete one does not.